The search's tuning values are scattered as fixed constants across several files: pruning margins, late-move tables, aspiration widths, the null-move depth formula and the aspiration start depth. Because of this they cannot be chosen to suit the evaluation in use. All of these values should be gathered into one record that the running search reads, so that they can be tuned per evaluation.

Today this header exports razor, futility and LMP as extern const arrays, and those arrays are defined in the alpha-beta file. It also defines an inline nullMoveDepth that computes depth - 3 - depth / 6, and a constexpr ASPIRATIONMINDEPTH of 6 that both the root and the MultiPV line search compare against. All of these values are fixed at compile time. The late-move table LMR, which is filled in at start-up rather than fixed at compile time, and the aspiration width matrix live elsewhere. I am moving every one of these values into a single search-parameters record that can differ with the evaluation, so these declarations have to leave the shared header.

The null-move depth becomes a local helper in the alpha-beta file and takes the record's base reduction and divisor. Callers of ASPIRATIONMINDEPTH switch to searchParameters->aspirationMinDepth. Any other includer of this header that still uses razor, futility, LMP or nullMoveDepth probably needs a look, because none of them will compile until it reads from the record. A test should check that the default record reproduces the old numbers, which are 3 and 6 for the null move and a minimum aspiration depth of 6, so that search behaviour stays the same.